A question paper file that lacks rubrics or reference answers can only be flagged by `quorvan check`. Nothing fills the gaps. I want a `quorvan complete PAPER.json` command that writes the missing rubrics and reference answers into the file, keeps everything already there, and signals through its exit status whether the paper is then ready for marking.

Today `main_entry` dispatches on the subcommand to `paper`, `check` and `schema`, and anything else falls through to `run_mark`. `check` only reports what is missing from a paper: exit status 2 when stop marking is listed, 0 when ready. Nobody can fill in the missing rubrics or reference answers short of regenerating the whole paper with `paper`. I am adding a `complete` subparser to `build_parser`. It takes the same `PAPER.json` positional as `check` and gets `add_model_options`, since generating rubrics and answers needs a model. `main_entry` dispatches it to a new `run_complete`, declared next to `run_check` and `run_schema` in the cli header. The branch has to come before the fall-through, or `complete` would run `run_mark`.

The help text promises an order: rubrics first, and only for questions with marks, then reference answers. It also promises that existing content is kept, and exit 0 when ready, 1 otherwise. `run_complete` probably reuses the readiness logic behind `check`, but that needs a look. Tests should pin down that existing rubrics and answers survive untouched, that questions without marks get no rubric, and both exit statuses.